Opening a large recording in the all-waves chart makes a second full copy of its acceleration samples. The trace stores each burst sample again as X, Y and Z float arrays, even though the recording already holds those samples. A recording with millions of burst samples therefore roughly doubles its memory just to be drawn. The chart should draw a recording using the samples where the recording already keeps them. The sample order, the drawing and the min/max overview should stay as they are. Memory should grow mostly with the pyramids and times, not with another copy of every sample.

Today `WaveTrace` keeps `times_`, one `std::vector<float>` per channel in `values_`, and a `MinMaxPyramid` per channel. The builder's `Reserve` sizes those vectors, and `Append` pushes X, Y and Z for each sample. The caller walks every entry through `ForEachSample`. For a burst entry, that copies up to `kMaxRowsPerBurst` samples from `GetBurstSamples` into the trace. Every burst sample the recording already holds as a `TriggerSample` ends up duplicated as three floats. The drawing code relies on this copy: it reads `trace.Values(channel)` as a span and passes it to `Pyramid(channel).Query`.

Bursts are the bulk of the data, and they already sit contiguously in the recording, one millisecond apart. So I want the trace to refer to runs of samples in place instead of copying them. I model the trace as a sorted list of pieces. Each piece has a starting position and a `const TriggerSample*`, and positions continue one after another up to the next piece. A lookup finds the piece with `upper_bound` on `first`. `Value(channel, position)` reads through a member pointer to x, y or z. `Extremes` asks the pyramid to query using a scan callback that walks across piece boundaries. That replaces the old `Values`/`Pyramid` pair, and the drawing code then calls `Value` and `Extremes`. I considered keeping a float span per channel backed by the recording's memory, but `TriggerSample` interleaves the channels, so no per-channel span exists without a copy.

Periodic entries carry only x, y and z on the `DataPoint`, so they still need storage. They go into `ownSamples_`. That vector grows while building, which is why the builder tracks `PendingPiece` with an `own` index rather than a pointer. `Build` resolves those indices to pointers once `ownSamples_` is final. For the same reason the trace has to be move-only. Moving a vector keeps its buffer, so the pointers stay valid. A copy would leave pieces pointing into the source's buffer, so copying is deleted. `Bytes` now counts pieces and own samples but not samples read in place, and the header comment should say so. In-place samples must outlive the trace. The caller owns that contract because the trace is built from the recording it draws.

Ordering needs care. Entries of different seconds never interleave, so whole bursts can be appended as one piece each. Entries that share a second can interleave by millisecond. For those, the caller merges the samples with a stable sort and appends burst samples as one-sample pieces, so equal times keep list order. Build still has to produce time order stably. Consecutive appends that continue the same run could also be coalesced, to keep the piece count small.

Pyramid building should not go back through `Value` per sample. That would do a binary search each time. `BuildPyramids` should walk the pieces once and fill all three channels' base levels together. I'll put the inner loop in a helper built with `target_clones("avx2", "default")`, because baseline code can slow down badly after the window library has touched wide registers. `Reserve` goes away since the builder no longer knows the sample count up front.

Tests should check several things. Values and extremes must match a plain copy across piece boundaries, including ranges that start or end mid-piece. The trace must survive a move with its pointers intact. Own samples must resolve correctly after `ownSamples_` reallocates. Shared-second merging must keep equal times in list order. `Bytes` must exclude in-place samples.